When remote sessions are open in separate windows, a touch drag that leaves one window cannot carry on into another, because no window can describe its view to the others. A window asked for its view coordinates does not answer with its frame, canvas, cursor and remote displays. The cursor model also cannot gather the other windows' answers relative to its own frame. The wanted behaviour is this. A window answers once its displays are known and returns nothing before then. Gathering from the other windows happens on the next turn. A gathering that is cleared before it completes keeps nothing.

The cursor model today knows the session id and bundle id, but it has no handle on the bundle itself, so it cannot reach the canvas or the displays' rectangle. A serialisable type for one window's view already exists, holding canvas, cursor, window rect and remote rect, with a `toJson`. Nothing builds that description from a live session, though, and nothing gathers the descriptions of the other windows. Without that, a drag that crosses from one remote-desktop window into another has no way to map its position across.

For the answering side, I want a free function next to `RemoteWindowCoords` that takes the bundle and the window's frame. It returns nothing when either the displays' rect or the frame is unknown, so an early call gets a null answer rather than a made-up rectangle. Before it describes the cursor, it moves the cursor to the remote point under the view's top-left corner (`moveLocal`). The described cursor then pairs with the canvas offset it came from, not with wherever the pointer last was. To compute that point, the cursor model needs a `QPointer<FFI> parent`. Every use must tolerate its absence and fall back to a scale of 1 and a zero canvas offset. Holding a weak pointer avoids an ownership cycle with the bundle that owns the model.

For the collecting side, the cursor model gets a request that runs on the next event-loop turn instead of synchronously. It asks the other windows and records this window's own frame together with their answers. Each answer's offset is stored relative to this window's frame. I defer it because a pan starts inside an input handler, and cross-window calls from there are better kept out of the handler. Deferring opens a race, though: the pan can end and clear the state before the deferred work runs. The clear therefore has to cancel the pending collection, probably with a generation check or by dropping the pending timer. Then a late answer cannot repopulate the fields after they were emptied.

Edge cases: displays not yet reported, where the window must answer none; a window with no known frame; and the collecting window itself, which should not appear in its own list. The cursor model also picks up more state alongside this for moves and touch pans, including block areas, the visible rect, a touchpad step and a display origin. The session code that handles the call probably needs a branch that looks up the selected tab's bundle and the window frame, and that still needs a look.

The test opens two connections with open-in-tabs turned off, so each gets its own window. It first checks that the call returns none before displays exist. It then sets the displays to 1920 by 1080 and the canvas to offset (-140, -10) at scale 0.5, which puts the top-left point at (280, 20). It checks that the cursor actually moved there and that the answer equals the JSON built from the frame, canvas, cursor and displays. On the collecting side it checks that nothing is present immediately after the request. After spinning, it checks that the recorded rect equals window 1's frame and that there is exactly one entry. That entry must carry the remote rect, the cursor offset, the scale, and a relative offset equal to the difference of the two frames' top-left corners. Finally it checks that a clear issued before the turn leaves both the recorded frame and the list empty after the event loop has spun a few times.